Exporting a media file whose name is near the filesystem's 255-byte name limit fails before any writing starts: the hidden temporary made beside the target takes the whole target name plus a suffix and becomes too long to create. Writes should work for any valid target name, including long names in multi-byte characters, while the temporary stays hidden, unique and in the target's directory.

Today this writer has its own `createTemporaryBeside`. It builds "." + the target's filename + "." + eight hex digits from `std::random_device` + ".part" in the target's directory. It makes up to 16 attempts with `O_CREAT | O_EXCL`, and on any error other than `EEXIST` it returns `strerror`. The name is never shortened, so a target name already close to 255 bytes goes over the limit and `open` fails. Because the temporary is later renamed over the target, it has to sit in the same directory, so moving it elsewhere is not an answer.

The process-level atomic-file code already does rename-over-target writes, so I put one version of the helper there and have this file include it. The shared version keeps only as much of the target's name as fits under 255 bytes with the suffix, and cuts that prefix between UTF-8 characters, never inside one. Other callers probably get the same fix. I still need to check whether `<random>`, `<fcntl.h>` and `<cstring>` are still needed in this file. The test should cover "out.mov", a 255-byte ASCII name and 254 bytes of two-byte characters. It should check that the temporary is a regular file in the same directory, starts with '.', is at most 255 bytes, differs between calls, and keeps a prefix of the name with an even byte count in the accented case.